The scan's storage ceiling only counts the bytes of samples already held, but the data sets' containers grow by reallocation and take much more memory than that. A scan can therefore use far more memory than the limit allows before the limit stops it. Also, when an allocation fails partway through a sample, part of the sample can be left behind and later be saved as if it had been measured. The ceiling should bound what the data sets really take from memory, and each sample should go in whole or not at all.

Right now appendLocked compares storedBytesLocked(), which sums sampleCount times doublesPerSample, plus the next sample's size against m_storageLimit. Then it calls appendSample and turns bad_alloc into false. That misses the vectors' spare capacity, so memory can overshoot the ceiling by a lot. appendSample also pushes into time, the records and the pulse series one after another. If a push in the middle throws, some series hold one more value than the others. I want the accounting to follow capacity instead. TrendDataSet gets reserveSamples, reservedSamples, grownReservation and reservedBytes, with FrequencyRecord doing the same for its own series. appendSample then reserves everything before it writes the first value, so a failure leaves the set as it was.

In BaseScan, a private makeRoomLocked grows a full set only while growth fits under the ceiling. The step is normally double the held samples, and it is cut down to the room that is left. That room is divided by the number of data sets, so one trend cannot take all of it, but each set gets at least one sample while one still fits. I'll check every header comment so it describes the new accounting. Tests should pin down that the reserved bytes never go past the limit, that a refused or throwing append leaves every series the same length, and that two trends can both keep appending near the limit.